The INI file class can read and set values but cannot delete a key. A caller that needs a setting gone has to leave a stale or empty entry behind. We want a way to remove a key from a named section. The rest of the file should stay as it was, and the caller should be told whether anything was actually removed.

CIniFile keeps the file as m_lines, a vector of Line records, each holding the raw text without its line ending. GetValue and SetValue work by running Parse over each line and tracking which section they are in. Removing a key should use the same walk. I go through the lines, and each section header sets whether I am inside the wanted section, compared with IniNamesEqual. That way name matching behaves the same as in the lookups, whatever their case rules are. Any key line in that section whose name matches is dropped. Everything else, comments and blank lines included, moves into a new vector, so the untouched text keeps its layout.

The walk does not stop at the first match. A section name can appear more than once and a key can repeat, so I remove every occurrence. Otherwise a later duplicate would come back on the next read. The return value is true if at least one line went. Tests should cover a repeated section, a duplicate key, case-differing names, and a key of the same name in another section, which must stay put. They should also check that a missing key returns false and leaves the file unchanged.